When a numeric attribute value holds stray non-ASCII bytes (for example a quoted run of 0x80 bytes), the SHP writer's DBF output should keep the value within its fixed field width. The record must stay aligned and the point must still be written.

When a point's attribute text goes into a numeric DBF column such as a gfSmallInt field, the writer has to fit it into a fixed width. An overlong value should be replaced by asterisks. My guess is that the width check measures the value in characters, not bytes. A run of bytes like 0x80 then counts as short, or as nothing, so far more bytes than the column holds get written. That overflows the field, shifts the record and corrupts the file. I want the fit check and the copy to work in bytes, so the field gets exactly its width no matter what the bytes are. I don't want the check to guess at the encoding.

The test writes one point whose only field is numeric and whose value is a quoted string of 24 bytes of 0x80. The DBF data after the 65-byte header (32 bytes, one 32-byte descriptor, terminator) must be exactly the deletion flag (a space), six asterisks, and the 0x1A end marker. That pins the field width and shows nothing spilled. The .shp file must still be 128 bytes, so the point geometry is written normally. I should check whether character fields have the same byte-versus-character problem.